Several settings pages, among them background brightness, font size, and word and line spacing, each build their wheel-adjustable number boxes by hand. The steps are the same every time: a digits-only edit, a tooltip, a binding, and wheel tracking. I want these boxes built one consistent way so they cannot drift apart.

The file being changed is the header for PanelPage, the base class of the panel tabs. Today BackgroundPage and FontPage repeat the same sequence for each number box. They place a QLineEdit, give it the "滚轮可调节" tooltip, call acceptDigitsOnly, bind it with m_wiring.bindings.bindEdit, and register it with m_wiring.targets.track using Focus::Take. LayoutPage has its own local numberBox helper that covers part of this, but it still binds and tracks at each call site. I'll add one protected PanelPage method that does all of these steps and returns the box. It takes a name, a QRect, a PanelControl and a WheelTarget, so the header now needs settings/PanelState.h and a forward declaration of QLineEdit.

One difference between pages: numberBox always centred the text, and BackgroundPage never did. So the shared helper should not set alignment. LayoutPage and FontPage will call setAlignment(Qt::AlignCenter) themselves. setFreeAreaBox stays a separate call. A check should confirm that each box keeps its object name, its digits-only input, its tooltip, its binding and its wheel target.